Saving a file fails whenever its folder allows no new file, even when the file itself is writable. Users who may edit a file in a shared or locked-down folder get "the file cannot be created" and lose their save. The save should go through by writing the existing file in place. A file that is itself read-only must still be refused and left exactly as it was, and no stray files may be left behind.

Right now `WriteFileReplacing` refuses a folder target, then opens a randomly named temporary beside the path with `fopen(..., "wb")`, writes, flushes, closes and renames it over the target. The rename is what keeps the old file whole if anything goes wrong. But creating that temporary needs write permission on the folder. In a folder with only read and exec bits, the `fopen` fails and the call returns false, even though the user could open the target for writing. The current test pins that refusal and expects the old "new" content to stay.

I keep the temporary-and-rename path as the first choice, because it never leaves a half-written file. Only when the temporary cannot be created do I fall back to opening the target itself for writing. The target must open successfully before anything is truncated, so a read-only file comes through untouched. Writing in place gives up the guarantee of staying whole, which I accept only as a fallback.

The test runs only when not root, since root ignores permission bits. It makes the folder read-only, then checks two things. A write of "in" must succeed and read back. After the file is made read-only, a second write must fail and leave "in" in place. The existing count of two directory entries still confirms that no temporary lingers.